The tiny-state flush ("snap to zero", as JUCE's filters do after each block on Intel) is copied into each filter. The crossover and the stereo Linkwitz-Riley each define their own identical helper. Tidy this into one shared definition so the filters cannot drift apart, with no change in output.

Right now the crossover's anonymous namespace has a float overload of snapToZero. It zeroes any value that is not below -1.0e-8f and not above 1.0e-8f. A Section overload uses it, walking the v lanes of s1 and s2. StereoLinkwitzRiley has a byte-for-byte copy for its four per-channel states. Other effects also keep their own private silence checks. I am collecting all of these into a shared Silence header, and the crossover should call Silence::snap too instead of keeping its own copy.

I will delete the float overload and assign Silence::snap (value) to each lane value. The Section overload and the per-block call sites stay as they are, and I keep the comment that explains why the flush exists. Silence::snap has to use the same threshold and comparison. NaN in particular must still fail both comparisons and become zero, or the output could change. A test should confirm that crossover output is bit-identical before and after, including for states just inside and just outside the threshold.